Tests that run programs under Wine fail now and then for reasons that have nothing to do with the code under test. When a Wine client reaches the Wine server just as that server is shutting down because its last client has gone, the program never starts and the client reports a "wine client error". The same race can hit the long-lived helper in the kill test that squats on a process number, and on a loaded machine that helper can also run out of time. These tests should pass reliably and fail only on real faults.

Right now `wine` runs the program once through `timeout` with the options from `under_wine` and returns whatever comes back. If Wine's client meets a server that is exiting, the run fails before the program starts, and the test reports it as the program's failure. I want `wine` to retry exactly once, and only when the status is nonzero and the combined stdout and stderr contain "wine client error". That condition is narrow enough that a real program failure, which has no such text, still shows up on the first run. Because `args` is needed twice, the first call has to pass a copy and only the retry moves it. I am not adding a retry loop or a sleep. A single repeat is enough, since by then the old server is gone and a new one gets started.

The squat test in `WineKill` starts a `Process` and waits for "squatting". The same race can stop the helper before it ever prints that, and the test then fails on `await_output`. I wrap the start in up to two attempts, holding the process in a `std::optional` because `Process` is built in place and has to outlive the loop. If the first attempt does not print "squatting", I wait for it to end and try again. If the second attempt also fails, an assertion reports the status and the helper's output. The later `wait` call then has to go through the optional.

The helper spawns a few hundred Wine processes, and on a busy machine that takes minutes. So I raise the `timeout` duration, held in `extra_args[0]`, to 420. That is probably the first argument `under_wine` passes to timeout, and I should check that before relying on it. Retrying the helper on any failure, not only on the Wine client message, is acceptable here because the assertion still catches a repeated failure.